The source files do not follow one consistent layout. In the reroute page painter some statements run far past the column limit, some if/else chains sit on one line while others are broken up, and other files differ again in struct indentation, where access specifiers sit and how comments wrap. Reviews fill up with whitespace noise, and hand edits drift further apart. The whole tree should match the project's formatter settings, so that running the formatter on any file gives no changes. Behaviour, strings and drawing must stay exactly as they are.

Today the painter for the reroute page is laid out by hand. Several calls run well past the column limit: the `fmt` calls that build the 48V, shared-input, protected and no-head-amp notes, the `ph` height sum, the `draw_text_centred` calls for the summary row, and the `rp` label. In `draw_note` and in the "feeds" text for each grid cell, the if/else chains put each branch on the same line as its condition. Long conditions, such as the bail-out test on `ui.modal != kModalReroute` and the loop that finds another channel on the same input, are also single lines. Other files show the same drift in their own ways: a struct indented by four spaces, access specifiers indented by one space, a header comment line running far past its neighbours, and a `notable` marks table aligned by hand.

The cause is simply that no layout is enforced, so each edit follows whatever its author typed. I want the formatter to own the layout. Then any later change carries only real edits, and anyone can reproduce the layout by running the formatter.

I will not reflow these by hand. I will run the formatter across the tree and accept what it produces. That way the result is repeatable and matches what contributors will get locally. The style shows in the output. Short ifs with no else stay on one line, as in the early returns of `set_gain_op`. Once an else appears, every branch goes on its own line. A short `default:` can keep its return on the same line. Access specifiers sit flush left. Continuation arguments line up with the open parenthesis, or drop to a four-space indent when they would not fit.

The hard rule is that nothing but whitespace and line breaks may change. Some results will look a little odd, and I will leave them alone. The comma-operator statement that fills `ui.reroute_panel` will wrap mid-expression. Splitting it into four statements reads better, but that is a code edit, not formatting, so it waits. Long string literals will go onto their own lines but will not be split, because the formatter does not break literals. The intro, the shield note and the note texts will therefore still run past the limit. The `\xE2\x80\x94` and `\u2014` escapes must come through byte for byte, since they are the dashes users see. I also need to check that the wrapped `ph` sum keeps the same terms in the same order. That includes `float(rows) * 65`, both `18 + 8` pairs and `reply_h`, so the panel height is unchanged. Multiline comments in headers get rewrapped, and I should reread them to make sure no sentence was garbled.

Besides this file, the same pass touches the control ops, the chunk-block header, and the tray-side test code with `StatusView` and `DeskSide`. The config that defines the style has to land at the same time, or the next run will disagree. Wiring a format check into the build is probably worth a look, but it can follow separately.

There is no behaviour to test. What should be pinned down is that the compiled output does not change: the existing tests still pass, and a second formatter run over the tree gives an empty result. If a check mode exists, running it in CI is what would keep this from drifting back.